Picking an LV2 plugin for an FX slot freezes the window while the plugin reads its files. The first pick is the worst, because it reads the files of every installed plugin. Restoring saved slots at startup freezes it the same way. Plugins should be made without stalling the window. Built-in effects should still come in at once. If a slot's choice changes while a plugin is still loading, the latest choice should win.

Today FxRack::setEffect does everything on the caller's thread. It checks the slot, calls MakeEffect for a prototype, then makes one more instance per chain the unit plays at, swapping each in under the output's structure lock. The slow part is MakeEffect, and it touches no rack state, so I split it out. A static make(id, chains) builds the prototype and the copies anywhere. install() then does the checks and swaps on the control side. setEffect becomes install(make(...)). While a plugin is being made, the unit may be placed on more chains than were counted, so install() fills any missing instances itself. Copies beyond the current count are simply dropped.

An empty id installs an empty slot. A failed make keeps its error, and install refuses it, leaving the slot unchanged. The window side needs a choice counter per slot so a stale result is ignored. A test should pin down that the plugin is absent right after the choice and arrives later, that a later built-in pick beats an earlier plugin still in flight, and that a missing plugin still reports its reason.